Folder and file listings drop or mishandle entries whose names are stored in forms other than the program's own. Examples are decomposed UTF-8, Latin-1, or CP1252 bytes on disk. Such a name should appear under the program's name for it and be reachable by that name. A name the program cannot tell apart from another entry should still be neither listed nor matched. All listings, including the folder list box and the case-insensitive path lookup, should agree on which entries exist and in what order they appear.

Today `List` opens the folder with opendir/readdir and skips dot-names and anything that fails `IsDistinctName`. For each remaining entry it stats the path and converts the name with `Utf8ToCp1252`, then sorts with `NameLess`. The lookup cache's `ReadListing` and the list box's `ListFolder` each repeat this walk with their own loops. The list box additionally converts back with `Cp1252ToUtf8` when it builds a path. That round trip only reaches the right entry if the on-disk name really was composed UTF-8. I want one shared path through `detail::ReadNames`, which returns an errno, and `detail::NameEntries`, which pairs each raw name with its program name and drops clashes. `List` then stats via `entry.raw`, pushes `entry.name`, and sorts with `NameBefore` from the collation header, so every list uses the same order.

The open error still becomes error 76 through `RaiseErrno`. The list box has to keep the raw names alongside the display names instead of converting back. Tests should cover composed and decomposed UTF-8, Latin-1, CP1252 characters above Latin-1, and bytes that CP1252 leaves undefined. For each case, a test should check that the name is listed and reaches its own entry. A test should also check that once one of two colliding entries is deleted, the survivor is listed and reachable.